The status line and result hand-out can stall a frame. The counter's workers run at low priority and are sometimes preempted while holding the counter. Asking for the current ring's progress then blocks the GUI thread until the worker resumes. Frames must never wait for a worker.

Today `QRRingSizes::Progress()` simply returns `Counter.Progress(Tree)`, and `FolderCounter::Progress` takes the counter's lock with a plain `lock_guard`. `WriteStatus` calls this every frame. If a low-priority worker holds that lock and is preempted, the GUI thread waits on it. Raising the workers' priority would defeat the point of counting in the background. So the frame side should only try the lock. I'll give the counter a `TryProgress` that returns nothing when the lock is busy, and keep the last answer in the ring's sizes. When the counter is busy, the status shows the previous value, stale for as many frames as the lock stays busy. That makes `Progress()` non-const, so the caller's ring pointer in `WriteStatus` has to lose its const. `HandOutResults` has the same blocking call in `TakeResults`, and it gets the same treatment: when the lock is busy it returns early, and the results wait a frame.

There is one edge case. After `RestartTree`, the remembered progress belongs to the old tree, so I reset it to `{true, 0}`, which probably reads as busy with no folders yet. Otherwise a stale "done" or a stale folder count could show before the new tree answers. A test should check three things: progress holds its last value while the counter's lock is held elsewhere, it updates once the lock is free, and a restart reports busy with zero folders until the counter replies.